Notes containing line breaks or tabs inside a text run draw those characters as box glyphs. The words after them also land away from where the layout measured them, and clicking or placing the caret near them can hit the wrong offset. Hostile notes are a second problem. A huge unbroken word costs far more than its length to wrap, and every distinct font keeps a full per-character width table. I want such notes to look exactly like the same text written with spaces, every line to take what fits, and layout cost and memory to stay bounded.

Today the layout keeps its own Font records. Each holds an HFONT, an ascent, a descent and a vector of 65536 shorts that starts at -1 and caches per-character widths. The records live in a vector that only ever grows, one per distinct style. CharWidth measures on m_dc, which is set only for the duration of Layout. PieceOffsetX and HitTest cannot measure at all. They read f.widths directly, map blanks to a space first, and clamp a missing -1 to 0.

That mapping is the root of the mismatch. Layout measures a tab or newline as itself. Hit testing asks for the space's width, which may never have been measured and so counts as zero. Paint hands the raw run, tabs and newlines included, to the DC. The font draws boxes wider than the blank the line was measured with, and everything after them shifts. I want a single notion of what a character is shown as: a collapsible blank becomes a space. Measuring, hit testing, offsets and drawing should all go through it. Paint then draws a transformed copy of the piece's text. I keep one wstring outside the line loop so it does not allocate per piece.

For measuring I move fonts and widths into a separate cache object that the header says is bounded and measures on a memory DC compatible with the one given. Layout brackets it with BeginLayout and EndLayout instead of setting m_dc. The alternative the code suggests is keeping m_dc alive, or pre-filling the width tables. Neither helps Paint or HitTest when they meet a width that was never measured. So CharWidth becomes const, the member becomes mutable, and every path asks the same cache. The destructor no longer deletes fonts itself. FlushLine reads ascent and descent through the cache. It now looks up the block's font only for an empty line, which also stops it creating a font it does not need.

The long-word break has its own problem. It takes one line's worth of characters, shortens j to that point and puts the piece. Probably the outer loop then starts again at the cut and re-measures the whole remainder of the word for each line. With a very long run that is quadratic. It also measures each candidate character twice per step. Instead I loop inside the break: fill each line with what fits, put it, close, flush, subtract the part from w and continue while the rest still overflows and more than one character remains. The final remainder goes out through the existing put. I carry the next character's width forward so each character is measured once.

There are edge cases. When room is zero or negative, a line still takes at least one character, so the loop always advances. The loop stops at a single remaining character, leaving it to the normal put. The total of the parts plus the remainder must equal the original w, so no character is dropped or duplicated.

Tests should check several things:
- Every line but the last of a text is full, meaning what starts the next line would not have fitted. Run this for prose and for runs without break points at narrow widths.
- Every character is laid out exactly once.
- Breaking a run of tens of thousands of characters measures each character a bounded number of times.
- What the font cache holds stays bounded.
- A note drawn with newlines and tabs in a run is pixel-identical to the same note written with spaces, in both a DIV and a PRE.